Two import tests simulate a crash by forking a child that kills itself mid-import, then the parent inspects what was left behind. Each test repeats its own fork, exit and wait handling. The result of the wait is never checked. If the child throws or otherwise leaves its block, it can carry on inside the test runner as a second copy of the suite. I want these crash tests to use one shared, careful way to run code in a child and collect its end state, so failures show up as plain test failures.

Today both tests call ::fork directly. The child runs the import, either through the stage hook that raises SIGKILL on the second "import-card-written" or through MakeImportCopy followed by a raise, and then calls ::_exit(0). The parent calls ::waitpid and asserts WIFSIGNALED on the status. Nothing checks that waitpid succeeded, so a failed or interrupted wait leaves status at 0. The assertion then reports the wrong reason. The bigger risk is the child. If import() or MakeImportCopy throws, the _exit line is skipped. The forked gtest process then unwinds back into the runner and runs later tests against the same database files.

I'll move this into a small helper in the test support area, probably tests/support/ChildProcess.h, as testenv::ForkedChild. It takes a callable, runs it in the child, and ends the child with the callable's return value. It must never return into the caller's stack, even when an exception escapes. The parent gets a boolean ended(status) that reports whether the child was actually reaped, and fills in the status. The tests then wrap that call in ASSERT_TRUE before checking WIFSIGNALED. I prefer this to patching each call site with its own error check and try/catch, because the same pattern will probably return in other crash tests, and a shared helper keeps it consistent.

The lambdas capture by reference, which is fine because the child has its own copy of memory. The helper needs to handle EINTR during the wait, and it should not run destructors for gtest state in the child. Both tests keep their assertions after the wait: they expect death by signal, then inspect the tables or the leftover import copies. The new header has to be included, and the helper probably needs its own build entry.